Two test files each carry their own private copy of the same helper, which groups decoded I2C events into transfers. One is the CLI test's wire checks and the other is the keyboard run test. Having two copies means a fix or a change in meaning has to be made twice, and the copies can drift apart. The grouping should live once, next to the I2C decoding it belongs with, and both tests should use it.

In this file, an anonymous-namespace `transfers` walks the event strings. It opens a new group at each "start" and appends every event to the current group. Events before the first start are therefore dropped. A "repeated start" stays in its group, because only the exact string "start" opens a new one. `reads_on` and `writes_on` then match fixed shapes against each group: an 11-event read and an 8-event write. The keyboard test in another file has an identical copy with a slightly different comment. The logic is generic to the decoded stream, so it belongs in the `vela::test` helpers beside `decode_i2c`, declared in that header as `split_transfers`.

I am moving the body verbatim rather than changing it, so neither test's matching changes. The header comment should state the semantics the callers rely on: a group runs from a start up to the next start, a repeated start stays inside, and leading events are dropped. Then both local copies go, and the call sites become `vela::test::split_transfers`. `byte_of` stays local here, since only this file uses it. There is no new behaviour to pin down. The existing read/write and keyboard expectations passing unchanged is the check. A small direct test of the shared helper would still be worth having, covering leading events, a repeated start, and a trailing group with no stop.